Prompt prefill on mixture-of-experts models uses the same fixed chunk as dense models. Each expert then sees only a small share of each chunk's positions, too few to use the batched products well. Prefill chunks on these models should grow so each expert gets enough positions. Dense models should stay as they are, and the growth should be capped.

Today generate always passes kPrefillChunk, which is 128, to prefill. The memory estimate in generation_working_bytes also caps its rows at that constant. On a mixture, each expert receives only about chunk × used / experts of the chunk's positions. With 8 experts and 2 used, that is about 32 per expert. That is too few to fill vector lanes or to pay back decoding each weight once per chunk. I want the chunk to grow in steps of kPrefillChunk until chunk × used reaches at least 64 × n_experts, capped at four times the base. Growing in whole multiples keeps the activation sizes predictable, and the cap bounds memory.

used is min(n_experts_used, n_experts). If it is zero (a dense model, or no experts used), the chunk stays kPrefillChunk. If used is larger than n_experts, it counts as all of them. Both generate and generation_working_bytes must call the new helper, so the memory estimate matches the chunk actually run. Tests should pin these cases: 0/0, 3/3, 8/2 giving double, 32/4 and 128/8 giving four times, 4/9, and 5/0.